When the station runs in Chinese (no English translation loaded), the problems it reports for batch rules still come out partly in English. Phrases such as "line 2", "column", "is written only in the master role", "must be at most 20 characters", "is not a string" or "is not a unit number" stay in English. The result is a Chinese sentence with English fragments in it. Every reason a batch-rules problem gives should read in Chinese in the Chinese window, and still read the same in English when the English translation is loaded. Tests should show both.

Right now many of the problem messages that `rulesProblem` can return are built with `QStringLiteral`. Some come from `fillUnit`, where the row location is made as "%1 line %2" and a column problem as "%1 column \"%2\": %3". Others come from `valueProblem` and `combinationProblem` in the settings code, and from the values table and values-file readers. The project's source texts are Chinese and English arrives through a translator, so literals like these bypass translation entirely. Only some pieces of a message were going through `QCoreApplication::translate`, so a Chinese window ends up showing mixed-language sentences.

The fix is to route each of those user-facing pieces through `QCoreApplication::translate`, with a Chinese source text. Settings messages use the "pairwick::settings" context and station messages use "pairwick::station", matching what the neighbouring translated station strings already use. I will not keep English literals and bolt on a separate Chinese path. That would split the wording in two and break the convention that Chinese is the source and English is the translation. The new sources then need English entries in the translation files, probably worded exactly as the old literals, so that the existing English expectations in `rulesProblem_data` keep passing unchanged. I still need to check the translation files for that.

Composition matters for Chinese. `rowAt` becomes "%1 第 %2 行", and it is then embedded in "%1的列 \"%2\"：%3" and "%1：%2（%3的模块）". I have to drop the space before 的 in the existing row-suffix string, or the text reads "第 3 行 的模块". Full-width colons and parentheses belong in the Chinese text. The English side keeps ASCII punctuation through its translations. The plain "%1: %2" that joins a key name with its problem stays a literal, since it carries no words.

Settings code that did not need translation before now calls `QCoreApplication::translate`. So profile.cpp and adaptersettings.cpp need `<QCoreApplication>` included. The values checks that name an address width still take `AddressDigitCount` through `.arg`, so the Chinese text must keep %3 in place.

The test should pin down both languages on the same rule sets. I am adding a `chinese` column to `rulesProblem_data`, holding the Chinese window's text with the reason included and no English. Each row gets a fragment chosen to cross the joins that used to leak English. These include the row prefix "values.csv 第 2 行", the column form "第 2 行的列 \"name\"：模板", the full "不能超过 20 个字符" reason with its "（values.csv 第 3 行的模块）" suffix, the slave-role bind sentence, and "起始编号：-1". Empty means no problem in either language.

In `rulesProblem` I compute the English result first, as before. Then I remove `m_english` with `QCoreApplication::removeTranslator`, call `rulesProblem` again, and reinstall the translator before asserting anything. Reinstalling before the `QVERIFY2` matters. If a check failed while the translator was still out, the test would return early and every later test would run in Chinese and fail for the wrong reason.